Skinned scroll bars keep one mouse-tracking record for the whole process, and whichever window the pointer reaches last takes it over. When I press an arrow or drag a thumb in one window and the pointer crosses another skinned window's bar, the second window takes on the first one's pressed part, thumb-drag position and bar kind, and can draw an arrow or thumb as pressed although nobody pressed it. Each window should draw only its own hover, press and drag. A window that goes away must not leave stale tracking behind.

Today a function-static ScrollTracking is shared by every TvtScrollWnd. Its Wnd field says which window it belongs to. Every reader checks Tracking().Wnd == Handle() before trusting the fields. Hover claims the record by writing t.Wnd = Handle(). It first resets the record when another window held it with no press and no thumb drag. When the other window is mid-press, Hover skips the reset but still takes Wnd. The new window then owns a record whose PressedPart, BarKind, PressThumb and DragStart describe a different window's bar. PartStates and Thumb read those fields for the new owner, so a stranger's press can show on this window's bar.

The cause is that the record mixes two things. One is which window the mouse is working with now, and there is only one of those. The other is that window's hover, press and drag details, which belong to each window. I want to split them: a ScrollTracking member, tracking_, in each window, and one process-wide pointer to the window that holds the mouse. HoldsMouse() replaces every Wnd == Handle() comparison. TakeMouse makes a window the holder and, unless it already holds the mouse, clears its own tracking_, so it never starts from another window's fields. It wipes the previous holder's tracking_ only when asked to with evenPressed, or when that holder has no pressed part. Press passes true, since a new click ends any other action. Hover passes false. LetGoOfMouse clears the window's own record and drops the holder pointer if it points here.

I could keep the global and reset it whenever Wnd changes. That would wipe a live press in the first window, because the state would still live in a single slot. Fields taken over from a former holder could also still feed the new holder's drawing. Separate storage removes that whole kind of leak. The price is a raw pointer to a window object. A stale pointer is worse than a stale HWND comparison, so clearing it on teardown is essential.

Edge cases follow from that. The destructor now calls LetGoOfMouse without conditions. It always resets tracking_ and clears the holder only when this window holds it. OnDetach releases capture and lets go when it holds the mouse. Release ends with LetGoOfMouse rather than a plain reset, so finishing a press or drag also frees the holder slot, as clearing Wnd did before. OnTimer's repeat path stops when the window no longer holds the mouse or has no pressed part, the same rule as before. Its hover path clears HotBar and HotPart only for the holder. Drag, FollowPressed, PointerOnPressed and Hover now read tracking_ directly.

Elsewhere, the struct and the three helpers are declared privately in the class, with the optional header included there. The old EndAction declaration is dropped from the header. In this file the WM_NCPAINT check must switch from the PaintSuspended field to the PaintHeld() accessor, matching the rename that the other skinned controls take up.

A test should pin several things. First, press an arrow in window A and move the pointer over window B's bar. B's PartStates must report no pressed part, and B's Thumb must come from its own scroll info, not from A's drag start. Second, a hover in B after A's press has ended must clear A's hot part. Third, a press in B must clear A's leftover hover state. Fourth, destroying a window that holds the mouse must leave the holder empty, so a later hover elsewhere does not touch freed memory. Fifth, a full press-and-release in one window must leave it not holding the mouse.